Several test files each carry their own small helper that counts how often a message appears in a log. The copies disagree on return type and on whether matches may overlap. One shared counter should serve every test, so that "warned exactly once" checks mean the same thing everywhere and there is no duplicate code to keep in step.

This test file defines a free `Count` that returns an `int` and restarts each search one character after the previous match, so it also counts overlapping hits. The cycle fixture has a member `Count` that returns `std::size_t` and skips past the whole match. The value-scan test uses yet another lambda. I want to keep one version in the common test header, next to `Exists`: the `std::size_t`, non-overlapping one. I'll drop the local copy here, which this file's code probably then picks up through that header. I still need to confirm that the include chain reaches it.

Moving from overlapping to non-overlapping matches can only change a count when a searched text overlaps itself. The messages checked here, the copy-source warning and the two `Dw-H` formula-argument warnings, are long and cannot overlap, so each expected count of one still holds. The calls here also pass only fixed, non-empty messages. Because the counter now returns an unsigned type, I'll write the expectations as `1u` so that `EXPECT_EQ` does not compare signed with unsigned. The tests should keep pinning that each warning appears exactly once in the log.